Unit conversion is only offered in float. The float `convert` already does its arithmetic in double and then rounds the result to float once. Callers that compute in double pay for that rounding: 25 °C to K does not come back as exactly 298.15, and values outside float range overflow and raise an error. We want a double-precision conversion that callers can use under the name convertDouble. It should give the same figure as `convert` to float precision and keep exact decimals where the arithmetic yields them. Out-of-range values, infinities and NaN should pass through without raising an error.

The float `convert` checks both unit indices with `q.valid`, returns the value unchanged when source and target match, and dispatches on `q.kind`. The helpers it dispatches to (linear, pressure, pressure difference, temperature, kinematic viscosity) already run in double. The loss comes only at the end, where the result is rounded to float and fault-checked, and a fault raises tw::AutomationError 5 or 6. So I add `convertDouble` with the same index check, which returns 0.0 for an invalid index. It has the same identity shortcut and the same switch, calling `convertLinear`, `convertPressure`, `scalePressure(sourceUnit / 2, targetUnit / 2, v)` and `convertTemperature` directly and returning their double results.

I reuse the helpers rather than wrap `convert` and widen its output, because widening would keep both the float rounding and the overflow error. The fault checks are left out on purpose, so infinities and NaN pass through. The empirical kinematic viscosity scales are the exception. `convertViscoX` takes a float, so I pass `static_cast<float>(v)` and say in the header comment that those scales read their value as a float.

The tests pin down exact figures within a tolerance of 1e-12 relative plus 1e-13 absolute:
- 25 °C gives 298.15 K
- 212 °F gives 100 °C
- 0 kPag gives 101.325 kPaa
- 1.5 bara gives 150 kPaa
- 1.8e-5 Pa·s gives 0.018 cP
- 4.1868 kJ/kg gives 1 kcal/kg

For each case, casting the double result to float must match `convert` through EXPECT_FLOAT_EQ. The tests also check three edge cases. A mass of 1e300 converted to a smaller unit comes out larger than the input. Unit index 99 gives 0. A NaN input comes back as NaN.